When a second copy of the program finds its UDP port already taken, SetLocalPort throws and the socket is left unwatched. Later sends still go out from some port, but replies to them never arrive. The program should still report the bind failure, yet keep receiving replies on whatever port its first send ends up using.

Today SetLocalPort closes and reopens the socket, then tries to bind. If the bind fails it reports, throws UDPSockError, and returns before calling loop.Watch, so `watched` stays false. The first sendto on that unbound socket makes the kernel pick an ephemeral port, which is fine, but nothing reads that descriptor, so replies are dropped. LocalPort also keeps the stale value.

I will register the watch before checking the bind result, and set localPort_ to 0 on failure. The throw stays, because the caller still needs to know why. I will add a `bound` flag so that after the first send I can read the port back with getsockname, which means pulling the code SetLocalPort already uses for port 0 out into a ReadLocalPort helper. One consequence is that WatchCount after a failed bind changes, so the existing test that checked "only the bound socket is watched" must drop that assertion. A new test should cover the whole path: take a port, fail to bind to it, check LocalPort is 0, send, check that LocalPort equals the port the server saw and differs from the taken one, then check that a reply is delivered.